When a restore plan has no writable differences, the "Nothing to restore" message ignores parameters whose backup value is not a finite number and so cannot be written. The user is wrongly told the sensor matches the backup. The message should report those parameters too.

In showPlan, when plan_->writes and plan_->leftOut are both empty, the information box picks its text on plan_->readOnly alone. If that is empty it says the sensor holds the backup's values. Otherwise it reports how many read-only parameters differ. The plan now also carries an unwritable collection, probably filled where it is built, for parameters whose backup holds no finite number. If only those differ, the user is told everything matches, which is false.

I extend the ternary rather than adding a separate dialog, since this is still the same dead-end case. The "matches" text is used only when both readOnly and unwritable are empty. With readOnly differences only, the existing wording stays. When unwritable is non-empty, the message gives both counts, even if the read-only count is zero; that reads slightly awkwardly but stays truthful. A test should build a plan with only unwritable entries and check the message no longer claims the values match.